In the variants list, two things mislead the user. A failed import run ends with "No se han encontrado nuevas variantes. COD1 ", which reads like a normal result: it hides that the run failed and why. Also, pressing "Abrir" on an empty PrestaShop variants list opens a blank editor whose save stores nothing. A failed import should say plainly that it failed and give the reason. "Abrir" on an empty PrestaShop list should do nothing.

Today ListaVariantes::Importa catches the exception from the download, and when the descriptor's fallaAtrapada is set it shows the "No se han encontrado nuevas variantes. COD1 " text. That is almost identical to the real "nothing new" outcome, and it drops the exception's message. I'll bind the exception and show a shared failure prefix followed by e.what(). The prefix lives as a constant next to DescriptorLista, so tests and any other code can match it. Failures where fallaAtrapada is false still rethrow. The reason text is only useful if the download throws meaningful messages. So the Shopify count request needs a look, because a non-200 count should probably throw with the access-refused text and status instead of quietly carrying on.

Abrir currently opens editor 0 whenever the list is empty. That is right for most lists, but the PrestaShop editor only saves groups that came from an import. I'd rather use a per-descriptor flag, defaulting to true and turned off for PrestaShop, than test the type inside Abrir. Tests should check that an empty PrestaShop list opens no editor and shows no box. They should also check that the failure message starts with the new prefix plus the reason and no longer contains the old wording.